The key tests drive the player window by sending synthetic key presses straight to the window object. That path does not necessarily match how a real keystroke reaches the window: focus, shortcut dispatch and key handling in child widgets can all differ. So the tests can pass while the real keys are broken, or fail for reasons a user never sees. The press helper and the seek, volume, space, skip and replay tests should deliver keys the way a user's typing reaches the window, using one shared way of doing it, with the checked behaviour left unchanged.

Right now every keyboard case here calls QTest::keyClick on the PlayerWindow itself. That covers the local press helper used by the replay sequences, seekKeys, volumeKeys, spaceTogglesPlayback and skipKey. keyClick sends a press and release pair to the widget it is given. It does not make that widget active or focused, and it does not route through whichever child actually holds focus. If the window's key handling depends on an event filter, a shortcut, or on the viewport or a button having focus, these tests exercise a path a real user never takes. That is probably the source of the mismatch, but I still need to confirm it against the window's key handling.

I want a single helper, typeKey, declared in keyboard.h, that takes the window by reference plus a Qt::Key, and that every test calls in place of keyClick. Patching each call site separately would copy the delivery details into five places and let them drift apart. One helper also lets other test files share the same realistic delivery. The helper takes a reference, so the test call sites pass *window where they used window.get(), and press passes window where it used &window. Right clicks in press still go to the viewport through QTest::mouseClick, because mouse input is not affected.

The assertions stay as they are. Seeking still checks position, currentIndex and subtitle text. Volume still expects the same debug lines through ignoreMessage, so the helper must deliver each key exactly once, or the log expectations and the volume delta will break. Space still toggles between playing and paused three times while the play/pause button text stays put, which shows the key does not go through the button's click. F12 still checks currentIndex, groupRightIndexes and Group2Store. If the helper changes focus or activates the window, I have to check that seekGuardPosition and repeatRound, which are set before the key, are still honoured.

What the tests should pin down is that each key, sent the way a user's keystroke arrives, gives the same state as before, with one action per key.